Today create packs every input it is given, and list, test and extract always act on the whole archive. Users need to leave paths out when packing, with glob patterns. They also need to name just the members they want after the archive file. For list, they want a long form showing every time and which entries are folders, with times shown in UTC when asked.

The options header holds the parsed state for each command. CreateOptions has the output, inputs, stub and comment fields, ReadOptions has the archive, offset and password file, and ListOptions adds only json. Nothing can carry exclusions, a member selection, or the choice of a fuller or UTC listing, so the parser has nowhere to put such arguments. I add vectors of strings, not compiled patterns: excludes on CreateOptions and members on ReadOptions. Matching is then left to the pattern code, which the input walker and a member filter use. Putting members on ReadOptions gives list, test and extract the same MEMBER positional. I add two bools, long_rows and utc, to ListOptions, both defaulting to false, so the current output is unchanged.

Other places have to change too. The parser has to bind these fields, and the synopsis has to describe them. CollectInputs needs the excludes passed in, and the lister needs code to print the long rows and UTC times. Tests should check a few things. An exclude pattern on a folder drops everything under it. A member name that is a folder selects all it holds. A member argument that matches nothing is reported as an error. Without --long or --utc, list prints what it prints today.